Several tests damage a file on purpose by reading all of it, overwriting a byte range, and writing it back, each copying the same few lines. Some copies clip the range quietly, and others would index past the end. I want one shared way to corrupt a byte range. If the file is shorter than the range, the test should fail loudly and leave the file untouched.

In the Skriv test about refused targets, the damaged copy is made by reading `damaged` into a string and asserting it is larger than 5×4096 bytes. The code then sets bytes 4·4096+100 up to 4·4096+400 to 0x5a and writes the string back through a truncating ofstream. The export test and the import tests hand-roll the same thing. The import test bounds its loop by `b.size()`, so a file that is too short goes silently undamaged and the test could pass for the wrong reason. The Skriv copy only stays in bounds because of its ASSERT_GT.

I'll add a helper to the shared test support, OverwriteBytes(path, from, to, byte), for the half-open range [from, to). When from > to or to is past the file's size, it reports ADD_FAILURE with the sizes and leaves the file alone. That makes it non-fatal, so here I keep the size ASSERT_GT before the call so the test stops early. With the helper in use, this file no longer needs `<fstream>`. The same pass lets the import files use shared SQL and WAL helpers from support/Sqlite.h, which I still need to check. The thing to check afterward is that the damaged target is still refused and its bytes stay as they were.